The saver's two arrangements, Bubble and Circle, each open their frame with the same steps: clear the target and depth buffer to black, then begin the scene, and stop the frame with the error if either step fails. That code is copied word for word in both frame functions, so a change to how a frame opens has to be made twice and the two can drift apart. Both arrangements should share one definition of how a frame opens, with the same black clear and the same handling of failures as today.

Today BubbleFrame and CircleFrame each call device->Clear with zero rects, D3DCLEAR_TARGET | D3DCLEAR_ZBUFFER, colour 0x00000000, depth 1.0f and stencil 0. Each returns the HRESULT if Clear fails, otherwise calls BeginScene and returns that result if it fails. The two copies are identical. The only difference between the arrangements is the work done before this point (column lives in Bubble, AdvanceCircle and the light position in Circle) and the drawing after it.

I'll put a small free helper in the anonymous namespace next to the light constants. It takes the IGraphicsDevice pointer, clears, and returns the Clear error if there is one, otherwise the result of BeginScene. A member of CSaverScene would also work, but the helper needs no scene state, only the device, so a file-local function keeps the class interface as it is. At each call site an if with an initialiser keeps hr scoped to the check. Nothing later in either function appears to reuse that hr, but I still need to confirm this before dropping the outer variable. Order matters here: BeginScene must not run after a failed Clear, and the helper keeps that short-circuit.

Behaviour should not change, so existing checks should cover it. The saver tests take the 250th-frame snapshot under --window for Bubble and -window for Circle and check the glowing column and the ring of twelve jewels. They confirm that both paths still open frames on black. A device test that makes Clear fail should also see that BeginScene is never called.